When a sound goes onto the card, each sample is truncated to an 8-bit byte. That truncation adds distortion, and quiet or fading sounds suffer most. Users want an option to dither the card sound. It should be off by default so existing cards stay byte-identical. When it is on, it must be deterministic, so the same document always gives the same bytes. The preview of the card sound must match what is written.

prepareCardSound currently rebuilds what the card will play. It resamples the played span, works out the card length inline (scaled by kTuneZeroSampleRate over kWorkingSampleRate when downsampling), and round-trips each sample through cardSampleByte and cardByteSample. prepareCardSamples computes that same length with its own copy of the formula. I'll move the formula into one helper, cardSoundLength, so the preview and the image can't drift apart. I'll then give prepareCardSound a dither flag. When it is set, the loop quantises with a dithered byte function that uses a noise generator started fresh for each sound. That matches how the image builder should start it for each instrument, so the preview reproduces the written bytes exactly.

The noise has to be reproducible. A fixed-seed xorshift gives the same numbers everywhere, which rules out std::rand. Triangular noise is the difference of two uniform draws, so every byte ends within one step of the plain byte. Both draws are taken even for NaN samples so the sequence stays in step, and saturation at 0 and 0xFF is kept. Tests should check three things. Without dither, a known card's hash is unchanged. With dither, two builds give identical bytes and the header is untouched. Every sound byte is within one step of the plain one.